Some text formats allow a bare carriage return to end a line, but the line reader today splits lines on line feeds only (CR LF probably included). Text from such files comes back as long lines with CRs embedded. Readers of those formats need an opt-in way to have a lone CR, a lone LF and CR LF each end exactly one line, even when the text arrives in pieces.

LineReader pulls text from a TextFeed a window at a time and probably looks only for '\n' when deciding where a line ends, stripping a trailing '\r' at most. For formats where CR alone is a terminator, that is wrong. A naive fix that searches for the next LF and then splits on CRs inside it would work, but it could scan far ahead when an LF comes only after many CRs. So the reader should stop at whichever of CR or LF comes first. On a CR it should then swallow one following LF, so CR LF counts once while CR CR and LF LF still give empty lines. This stays behind an opt-in setter, setCarriageReturnEnds, so formats that keep CR as data are unaffected. The LineReader code itself still needs that change. If a piece ends right after a CR, the reader probably has to fetch the next piece before it knows whether an LF follows; I should check how the reader handles that.

The test needs a feed that returns text in given pieces, so I add a small PieceFeed in an anonymous namespace. Its cases pin down mixed ends giving an empty line between "d\r\r" and "e", and a lone CR followed by CR LF and then LF giving two empty lines. They also cover many CRs before a final LF, and pieces where "\r\n" starts a new piece right after an LF. A final LF adds no empty line, and text without a final end still yields its last line.